When the command-line tool reports a problem with a file or folder, it names it by its absolute path, in the engine's own wording, and not as the user typed it. The system's reason, such as "No such file or directory", never appears. A missing output folder gives only a generic message. Errors about a file should read "NAME: reason". The name should be shown the way the user typed it, quoted where the terminal cannot show it plainly. The reason should be in the user's language where the system provides one.

Right now run() makes the operand absolute with CommandLine::makeAbsolute and gives the commands only that path. It gives ConsoleHost an output folder that is already resolved. Any message that names a file therefore shows the absolute path. The host also cannot map a path back to what was typed. The commands also take separate pieces (a path, SplitOptions) and not the parsed arguments. So I want one object, built from currentFolder, that resolves typed names and remembers how to show them. ConsoleHost holds it, and each command gets the whole CommandLine::Arguments so it can resolve its own operand and output folder through that object. Split then sets the host's output folder itself. This stops run() from resolving paths in one place while display happens in another.

The system's reason should come from strerror in the user's language, and the quoting should depend on the terminal's character set. Both need the locale set from the environment, so I call setlocale(LC_ALL, "") at the very start of run(). Until the engine names its notices, ConsoleHost still has to split known message suffixes back into a name and a reason. Tests should pin down that a relative operand appears as typed in errors, and that a missing output folder reports the system reason. A name the terminal cannot show should come out quoted.